Directories on vfat or exfat volumes are trusted to have every change reported by inotify. But those file systems fold the case of names, so events name entries as stored on disk, not as the caller spelled them. Watching them should fall back to the untrusted path, as network and FUSE mounts do.

Right now `reportsAllChanges` calls `statfs` on the path and returns true for a fixed set of magic numbers. Those are local file systems whose changes all go through this kernel, so inotify is treated as complete for them. vfat (0x4D44) and exfat (0x2011BAB0) are in that set. They are local, but lookups on them are case-insensitive and inotify reports names as stored. If a caller watches or asks for "Foo.txt" and the entry is stored as "FOO.TXT", an event under the stored name probably won't match what the caller expects. Treating them as reliable then quietly misses changes.

The fix is to drop both magic numbers so they hit the `default` branch and get the same handling as network and FUSE mounts. I'm not adding case-folded name matching, which would be more invasive and locale-dependent. I'll also extend the comment so it records why these two are excluded and nobody adds them back. ntfs3 stays in the list. Whether its case handling causes the same trouble probably needs a separate look. A test should check that paths on a vfat or exfat mount now report false. Where possible, it should also check that a change made under a different-case name is still picked up.